Loading a model builds all three face tables (material, vertex and UV to face) up front. A very large model that is only viewed or converted pays for tables it never uses, and its statistics measure the model a second time. Loads should skip that work.

Right now ProcessGeometry calls EnsureFaceTables after the linked-list log messages. That builds whichever of the three tables are stale in one pass, whether or not anything uses them. Then ComputeExtents measures the extents and the group boxes. After that, the statistics for the display lists measure again, and that second measure probably builds the vertex table too. I want each table built only when something first asks for it. The preview asks for its material table, and the UV weld and the tools ask for the others. So I'm dropping the EnsureFaceTables call here.

For the statistics, I'll put a KeepMeasures scope around ComputeExtents. While it lives, ModelStatistics reuses the measure already stored, unless faces, vertices, UVs, lines, group visibility or material selection have changed. I'm keeping the log messages so the output stays the same.

There are two more places that would still build tables. WeldUVs has to test AnyCloseUVsAtOneVertex before it ensures any table, and that test must find corners without CollectVertexUVs. ApplyMaterialUVProjections should rebuild the UV table only when it actually projected something.

The tests should pin three things. Weld and extents leave the tables unbuilt. A kept measure holds until something it follows changes. After the scope ends, the model is measured fresh.